Half-even rounding is implemented twice in the program, and the two copies behave differently. The message-screen layout has its own version, and the mouse glide reaches into that layout header just to borrow it. The combo-box routines have a second version that works by changing the floating-point rounding mode. We want one shared half-even rounding that gives the same answer whatever rounding mode is in force and leaves that mode unchanged. Its behaviour should be tested in one place.

Today the layout file defines a global `roundHalfEven` built on floor and fmod. It uses it to round line widths, the button row's y, the centred x and the Yes/No pair offset. The mouse glide code includes the layout header only to reach that function. The combo-box code has its own `roundHalfEven` that sets FE_TONEAREST, calls lrint and restores the old mode. That returns a long, so it has a different type and approach for the same rule. I'll move the rounding into a shared `Rounding::halfEven` under the platform layer, returning double, and use it everywhere. The call in `maxTextWidth` then needs an explicit cast to long. I won't keep the fesetround approach: touching global FPU state just to round is fragile. The floor/diff method doesn't depend on the current mode, which is the property I want.

Callers otherwise keep their current values. The glide file swaps its include for the new header. The layout test's roundHalfEven cases move to the platform test. They cover exact halves both ways, values either side of .5, negatives, whole numbers, and the 2207.5 and 817.5 cases from button placement. I'm adding infinity. The current floor/fmod version returns infinity there: inf minus floor(inf) is NaN and every comparison fails, so it falls through to down + 1, which is infinity; the shared version must return infinity unchanged. The test should set FE_UPWARD, check the result is still half-even, and check that the mode is left as FE_UPWARD.